The program can write a file over one it still needs. In the command line, the reconciliation report is written after the run, and if it names one of the input files, that input is silently overwritten. In the wizard, saving the conciliation can land on an input or on the merged file just produced. Writing also follows a symbolic link, and a directory given as the destination only fails late. Such destinations should be refused before anything is written, with a Portuguese message that names both files, or names the link or folder. Otherwise a user can lose source data without warning.

Today this file has two helpers. `SystemErrorText` turns an errno into Portuguese text. `OutputFolderProblem` checks that a folder exists and can be written. Nothing compares the files a run will write against the files it reads or has just produced. The command line writes the report through `SaveLedgerCsv` after `RunUnification`, so a report path equal to an input replaces that input. The wizard's conciliation button saves to whatever path the dialog returns. The cause is simply that destinations are never checked against the files that must survive.

I'll add `WrittenFilesClash(kept, written)`. Each entry carries a role such as "o arquivo de entrada" and a path, so the message can say what each file is. Each written file is compared with every kept file, then with the written files before it. I use `SameFile` rather than comparing strings, because two spellings of one path have to count as a clash; how `SameFile` treats files that don't exist yet still needs a look. Only after no clash turns up does a second pass use `symlink_status` to refuse a written path that is a link or a directory. A path that does not exist gives neither status, so it passes. Empty written paths are skipped in both passes. The role begins the sentence, so a small `Capitalized` helper uppercases its first letter. It handles only ASCII a–z, which covers roles starting with "o" or "a". The first problem found is the one returned.

`SystemErrorText` leaves this file. The output-file code now uses it in `Cause` instead of `strerror`, so it has to live where both can reach it; I still need to confirm the header it moves to. The callers change as well. The command line checks the report against the inputs before importing and passes the report path into `RunUnification`, since the merged file's name is known only after the import. The wizard checks the conciliation path against `FilesToKeep()` plus the merged result. Page validation calls a `WrittenFilesProblem` wrapper.

Tests should cover these cases. A report equal to an input is refused with the inputs left untouched. Two written entries naming one file clash. A kept file reached through another spelling still clashes. A symlink destination and a directory destination are each refused. Empty and not-yet-existing paths pass. The messages begin with the capitalized role.